Saving and opening a waveform recording each push the whole recording, about 7 MB, through an extra in-memory copy. Saving copies the live recording into the file buffer before writing it. Opening reads the file into that buffer and then copies the recording over the live one. That is wasted time and memory traffic on every save and open.

The files themselves must stay byte-for-byte the same. Opening a missing, short or unreadable file must still leave the recording, the buffer's date-time and the scroll position exactly as they were. A longer file must still be read up to the end of the recording.

Today `sSpeedButton16Click` and `Save` both memcpy `RecordData_` into `RecordDataTemp_.RecordData` and then hand the whole `RecordFileType` to `WriteRecord`. `Open` reads the file straight into `RecordDataTemp_` with `ReadRecordInPlace`, restores the buffer's date-time if the read throws, and only then memcpy's the recording into `RecordData_`. So each direction costs a full extra copy of the recording. The buffer's copy of the recording exists only to be a staging area.

Saving is simple to fix. The file is the buffer's date-time followed by the recording, so I can write those two pieces from where they already live in a single write. To do that I add small part descriptors and `WriteParts` to the file helpers. A `static_assert` that the date-time plus the recording add up to `kRecordFileBytes` keeps the file format pinned.

Opening is harder. Reading straight into `RecordData_` would leave the live recording half-overwritten after a short read, and the current behaviour promises that nothing changes on failure. Reading into `RecordDataTemp_.RecordData` and then swapping would not work either, because that copy sits inside a packed struct next to the double. Swapping two heap pointers would move the recording's address, and `RecordData` is a reference held by `AnalyzerState`, the record frame and others. So I put the recording in a `toolkit::Swappable` that keeps `live()` at a fixed address and offers a `spare()` buffer. I read the date-time into a local and the recording into the spare with `ReadPartsInPlace`. Only after a complete read do I call `takeSpare()`, which trades the two buffers' pages, and then store the time in `RecordDataTemp_.data`. A throw therefore leaves the live recording and the date-time untouched, with no restore step needed. The file is read from offset 0 for just those two parts, so a longer file is still read only up to the recording.

Several other places have to follow. `TRecordFile` now takes the storage rather than a bare recording, and keeps `RecordData_` as `RecordDataStorage.live()`. `AnalyzerState` holds the `Swappable` in place of the `unique_ptr` and takes `RecordData` from it, and its comment should say the buffer's own copy of the recording is no longer used. `TForm1`, the benchmark and the test fixture pass the storage. `ReadRecordInPlace` loses its last caller here, so I remove it. Other uses still need a look.

The tests should pin down four things. Save, open, save gives an identical file and brings back the saved recording and date-time through the same `record` pointer taken before the open, which is what shows the address stays fixed. A short file throws `FileError` and changes neither the recording, `temp->data`, the scroll position nor the scroll-change count. A longer file opens to the saved recording. Overwrite prompting stays as it is.